When a scan's keys are typed into an editor and the clerk's own edits happen around them (typing before them, Backspace, Delete, replacing a selection), taking the scan's echo back out of the editor can go wrong. It may remove characters the clerk typed, or leave some of the scan behind. A scan should remove exactly the characters its own keys typed, wherever those characters ended up, and leave everything else the clerk typed alone. This matters because clerks often type by hand while a scan is still arriving.

Today `ScanBurstMachine` groups the burst's keys into `m_pieces`. Each piece is a run of keys that went the same way: typed into one editor, held back for it, or swallowed. `dropOldestBytes` trims these pieces when the buffer passes `bufferLimit`, and `takeBackFromEditors` removes the typed pieces from their editors. A piece records only the editor, the text and whether it was held, not where that text sits. So the take-back has to guess the location, probably by assuming the text is still whole and in its original place. Any edit the clerk makes in between breaks that guess.

My plan is to follow each delivered key to the place it actually lands. A new class will subscribe to the editor's edits and keep each landing's position up to date through every later change. When a key is delivered, I register an expectation. The next change in that editor that adds exactly those characters is that key. At the start of every `handle` I drop any expectations still waiting, because an earlier key has either arrived by then or the editor refused it. Held keys never reach the editor, so they can live in a plain `m_held` list with their offset, and `!m_held.empty()` replaces `m_holding`. Each key is placed by a byte offset into the whole burst, kept in `m_burstBytes`, which runs on across finished buffers. When the buffer is trimmed, keys before `m_burstBytes - m_buffer.size()` are forgotten. Diffing the editor text before and after the burst is an alternative, but it cannot separate the clerk's characters from the scanner's.

Edge cases. Two handles to the same editor must match through `sameAs`, so the `sameEditor` helper moves into the new class. At take-back, a landing whose text no longer reads as the key is left alone. Adjacent landings are merged into one removal, and removals run last-first so the earlier positions stay valid. The take-back's own removals must not be followed, so the subscriptions are reset before anything is removed.

`release`, `discard`, `finishBurst` and `stop` need to move from the pieces to `m_held` and the new tracker. Tests should cover: typing before the scan text, Backspace or Delete inside it, a replaced selection, a key the editor refuses, buffer overflow forgetting the oldest keys, and a burst spread over two editors.